When the report is written to a name that is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost as well. Outputs such as /dev/null or a pipe from process substitution (/dev/fd/63) cannot be used, and passing /dev/null for two outputs is rejected as "the same file". A reader waiting on a pipe can hang forever when the run stops early. Ctrl-C leaves temporary files behind. Outputs should go where the name really points, keep the existing file's mode, work with devices and pipes, and clean up after an interrupt.

Today OutputFile::open creates a temporary file beside the target with the permissions a new file gets, and refuses only a directory. It writes through the descriptor that created the file. finish syncs and closes it, and commit renames it over the target. That gives an all-or-nothing regular file, but it treats every name as a plain path. If the name is a symbolic link, the rename lands on the link itself, so the link becomes an ordinary file and whatever it pointed to is left stale. If the name is /dev/null or a FIFO, a temporary beside it and a rename over it make no sense at all. The old file's mode is discarded too, because the new file only gets the default one.

First I want to know what the name finally stands for. I'm adding a resolved description, OutputTarget, that holds the name the links end at, a kind (absent, file, device, fifo, directory, socket, block), the device and inode, and the mode, owner and group. For a file or an absent name I keep the temporary-and-rename scheme, but place the temporary beside the resolved name so the link survives, and give it the old mode. Devices and FIFOs are written in place, and written_in_place decides which kinds those are. Directories, sockets and block devices are refused. I follow links one hop at a time rather than calling a canonicalising helper, because a dangling link to a file that doesn't exist yet should still yield a name to create.

open() becomes two steps. prepare decides how the target is written and makes the temporary file, so every output can be checked before anything blocks. begin opens a device or FIFO, and opening a FIFO for writing waits for a reader, so it must come late. Doing it in prepare could block on one output before another has even been validated. A FIFO that is never begun, because the run failed first, must not leave its reader waiting. The destructor releases it by opening without waiting and closing at once, and the driver calls release_fifo on usage errors for the same reason. finish syncs only real files. finish_and_commit commits only the outputs that are replaced.

Interrupts are the other half. A signal handler can't touch std::string, so the temporary names go into fixed slots that a handler can read. The header keeps an index into them, slot_. The slots are filled and cleared only while SIGINT, SIGTERM and SIGHUP are held off. That way a temporary file never exists without its name recorded, and the renames in finish_and_commit happen all or none. The handler removes the recorded files, restores the default action and re-raises, so the program still dies of the signal. On Windows a console control handler does the same under a lock. A signal already ignored at startup stays ignored, so nohup keeps working.

The driver needs matching changes. same_file should compare resolved names, and a character device is never "the same file", so /dev/null can take two outputs. An output that is the very file standard output writes to is refused, because the summary and the report would interleave.

Tests should cover these cases. Writing through a symlink leaves the link in place with new content in its target. An existing file's mode is preserved. /dev/null works for page and CSV together. A FIFO with a reader receives the full text, and a FIFO whose run fails early gives its reader end-of-file. A directory, a socket or a block device is rejected with a message. SIGINT during the write leaves no temporary file and the process exits by that signal. Redirecting stdout to the output file is refused.